The save conformance test does not run the real player to its frame limit. It cuts the player off as soon as the refused "../Outside" save shows up in the error log. So it never checks that the game carries on after an error box is printed, or that the player exits cleanly. The test harness should always let the game run to its end, with the timeout as the only backstop. The test should then confirm the game kept going after the refused save and exited with status 0.

Right now RunGame has two paths. When settings.stopWhenErrorLogHas is set, it polls waitpid with WNOHANG every 20 ms and rereads the error log each time. It kills the child with SIGKILL once the text appears or the deadline passes, and works out the status itself. That branch never sets run.timedOut. A kill because the text appeared and a kill at the deadline look the same: both give 128 + SIGKILL. Its only user is the save test. Stopping early there hides the thing that matters: whether an error box blocks the game. If the player hung on the box, the early kill would make the run look fine.

I am dropping the option and the polling branch altogether, rather than fixing how it reports. RunGame then always calls WaitPlayerProcess. That function already handles the timeout and sets timedOut. The field goes out of RunSettings, and the comment on WaitPlayerProcess should now describe the timeout as a run that overshot its frame limit, not a waiting error box. The test needs to assert that timedOut is false and status is 0, and that the "after refused save" value reads "ran". That value proves the script went on past the refused save.